The HTTP server accepts every incoming connection, no matter how many one peer address already holds open. A single client can therefore tie up descriptors and memory with idle sockets until the read timeout catches up, and it crowds out everyone else. I want a cap on the connections that one peer address may keep open at once. Any connection beyond that cap should be closed as soon as it arrives, and a slot should free up when one of that peer's connections closes. The cap must be configurable, and it must not count a trusted proxy sitting in front of the site, because all traffic arrives from that proxy's address.

Today `Accept` builds a `Connection` for every accepted socket, registers it in `shared->connections` under the mutex, and starts it. The constructor reads the remote endpoint itself and ignores any error, so a peer that has already gone ends up with a default address. Nothing tracks how many open connections each address has. I'll keep a map from peer address string to open count inside `Shared`, guarded by the same `mutex` that already protects `connections`. Admission and release then happen atomically with the registration and with the erase in `~Connection`.

The endpoint lookup moves out of the constructor and into `Accept`, so the server knows the peer before it decides anything. If `remote_endpoint` fails, the peer is already gone and I close the socket without creating a connection. Otherwise `Admit` compares the count with `limits.connections_per_client`. It returns true right away for `limits.uncounted`, which is an optional, so comparing against it is fine when it is empty. A refused socket is closed on the spot, and accepting continues unless the server is stopping. One subtle point is that looking up a new peer through `operator[]` inserts a zero entry. When the limit rejects that peer with the count still at zero, which happens if the limit is 0, I erase the entry so the map doesn't grow from rejected peers. The destructor calls `Release`, which decrements the count and erases the entry once it reaches zero. Only connections that were admitted ever exist, so every release matches an admit.

The limits need `connections_per_client` and `uncounted` fields, and the serve settings need to pass the configured maximum and the trusted proxy into them. The existing many-idle-connections test opens all its connections from one address, so it must raise the limit. A new test should cover three things. With a cap of 2, a third connection is closed promptly. Closing one of the admitted connections then frees a place. A new connection after that gets served.